The command-line runner can press a key only as a named key function, not as the session's keyboard map binds it. We want a `--press KEY` step that takes key text as written in map files (Shift+F1, Alt+A). When the map binds nothing to a plain or Shift-only character key, the step should type that key's character on a US English layout, as a real keyboard would. So `--press Shift+1` types "!". Ctrl or Alt combinations and keys that type no character should still fail with a clear message that names the map.

Today the US English layout table, kLayout, records only a scan code and a virtual key for each character key: the digit row, the three letter rows, the OEM punctuation keys (0xBA, 0xBB, 0xBD and so on) and the space bar. ScanCodeOfVirtualKey and VirtualKeyOfScanCode search it in either direction. Nothing in this file knows which character a key produces, with or without Shift. There is no way to turn a KeyCode into the character it types.

The new press step in the action runner hands the parsed key to session->OnKeyEvent. When that returns false, the map has left the key alone. At a keyboard the key would then type its character, so the runner needs a function that takes a KeyCode and returns that character, or nothing if there is none. Without it, `--press a` or `--press Shift+1` would fail against any map that does not bind those keys. Users would reasonably expect them to type.

I will extend the existing table with a plain and a shifted character per entry instead of building a second table. kLayout already lists exactly the character keys, so both columns belong beside the virtual key they depend on, and they cannot drift apart. Letters and digits could be derived from the virtual key by arithmetic, but the OEM punctuation keys need an explicit mapping anyway. I also prefer not to ask the operating system to translate keys. The CLI should give the same answer everywhere, and the table already fixes the layout as US English.

CharacterOfKey returns nullopt whenever Ctrl, Alt or the extended flag is set. Ctrl and Alt combinations are commands, not text. The extended flag probably marks keys from the extended block, which are not character keys of this layout. Shift selects the shifted column, and every other modifier combination is ruled out before that. Matching is by virtual key, so the scan code plays no part. Function keys, arrows and anything else missing from the table yield nullopt, and the runner reports that the key is not assigned in the map. The space bar gives a space both ways. Caps Lock is not considered. I add an escaped quote and backslash in the table, so I need to double-check those two entries.

Elsewhere, the header gains a declaration with a comment saying Shift alone may be held. The runner uses the result through TypeText. The command line checks the key text with ParseKeyText up front, so a malformed key fails before the run starts. I still need to confirm that `<optional>` is included where the function is defined and declared.

Tests should pin down several cases. 'A' plain gives 'a' and with Shift gives 'A'. '1' with Shift gives '!'. 0xDE gives '\'' and '"'. 0xDC gives '\\' and '|'. Space gives space. Ctrl+A, Alt+A and an extended key give nullopt. A non-character key such as F1 gives nullopt. A table check should confirm that every letter entry's plain character is the lowercase of its virtual key, and every digit's plain character equals its virtual key. At the runner level, an unbound Shift+1 should type "!", and an unbound Ctrl+A should fail with the map error.